Move notation is currently private to the opening/record reader, and so is the "no square" marker. It lives in the record header, so the notes and board display code have to include record code just to know what a pass looks like. The "no square" value and the reading and writing of moves like "f5" or "PA" should belong with the board's square codes. That way every part of the program, and later other programs' input, shares one definition. Behaviour should stay the same.

The notes file compares listed turns against NoSquare, which the record header defines as 0. Its FirstSquare and LastMoveSquare return that value, NotePass lists it, and WriteLastMoveLine tests it to print the pass text. The display code includes the record header only for that constant. The opening parser keeps its own ReadMove and WriteMove. They read "PA" in any case as a pass and return -1 for junk. WriteMove writes a NUL-terminated "c4" or "PA".

I am moving the marker next to SquareCode in the board header as NoSquareCode, which is still 0. I'm also adding WriteMoveText and ReadMoveText there, with MoveTextLength, PassMoveText and a named NotAMove (-1). I'm not simply re-exporting the record header's constant, because the meaning is board-level: a SquareCode of 0 names no square at all. In this file the change is only the rename, with identical values.

Elsewhere, the display drops its record include. The opening code swaps `square < 0` for `== NotAMove` and MoveLength for MoveTextLength. Its Verdict now writes through WriteMoveText. That call no longer terminates, so check.move probably still needs a '\0' at index 2, and I need to check that. The test should round-trip every square in both cases, write a pass as "PA", and reject off-board or half-typed text.